When the cleanup is finished and the user goes off to the file manager, changes the Trash by hand and then comes back to the app, the "Empty …" button on the completion screen keeps showing the old size. This happens in the real app, where the completion screen sits inside the main window. The button should show the Trash's current size whenever the user returns to the window.

Today CompleteView overrides changeEvent. It calls measureOwnTrash on ActivationChange, but only when the view is visible and isActiveWindow() is true. The existing test builds CompleteView as a top-level widget and activates it directly. So the view is itself the window, and the check passes. In the app the view is a child of the main window. There the activation change probably reaches the top-level window as ActivationChange and the children as WindowActivate, which matches the comment I want to leave. So the child never re-measures. I will override event() and call measureOwnTrash on QEvent::WindowActivate while the view is visible, then hand off to QWidget::event. showEvent still measures on first show. I drop the isActiveWindow() check, because WindowActivate already means the window was activated.

The header declaration changes from changeEvent to event. The test has to reproduce the real setup, or it will keep passing for the wrong reason. I put the view inside a plain QWidget with a QVBoxLayout, then show and activate that outer window instead of the view. I switch away to another window, add a file to the trashed item, and switch back. The test should then show that the button text changes to the new "Empty …" size.